The options page's resolution label steps through its display modes without regard to the desktop. It can offer a mode larger than the screen, and then the full-screen window hangs off the edge along with the buttons low on the page. Start-up already refuses such sizes. The options page should pass over modes the desktop cannot show, by the same rule start-up uses.

Today start-up decides whether the configured size can be shown with a static check, modeShowable, in its own source. The check requires at least DISPLAY_MIN_W by DISPLAY_MIN_H. Where the desktop size is known, it also requires the mode to be no larger than the desktop. The desktop seam, desktopSizeHook, and the minimum enum are declared in this start-up header. The options page switches modes too, but it cannot reach this rule, so it can pick a mode that hangs off the screen. I'll move the rule, the seam and the minimum into world, beside setGfxModeHook and `headless`, as a shared displayModeFits. Start-up and the options page then both go by one rule instead of a second copy.

When the hook is set it is honoured even headless, which lets tests fake a desktop. Without a hook, headless counts as an unknown desktop. A zero or negative size also counts as unknown, and an unknown desktop lets any mode at or above the minimum through. This header keeps only installSoundHook, and its comment has to point to core/world.h for the other seams. Tests should pin down that modes larger than the desktop are skipped, falling back to 800x600. They should also pin down that an unknown desktop leaves the three-mode cycle unchanged.